The short-table example model only catches a missing or empty algebraic-variable row when the program starts. With constant records, the tables can be readable by the compiler, so an empty row in a table declared with its length should stop the build. Today it does not, because the table is only const. We want a build-time check that pins this down.

Right now `algvars_names` is declared plain `const`, sized by `KVC_ALGEBRAIC_ROWS`. Under `KVC_DECLARED_LENGTH` that gives `algvars_names[2]` with one value-initialised, nameless row. `KVC_CONSTANT_RECORD` already turns the record maker into `constexpr`. But a `const` array of class type is not usable in constant expressions, so nothing at compile time can look at its rows. The empty row is only caught at run time, when the program refuses to start.

I'll add a separate `KVC_CONSTANT_TABLES` switch that defines `KVC_TABLE` as `constexpr`, or as `const` otherwise. `algvars_names` will use it. The default build keeps exactly today's declaration, and other tests that rely on the run-time refusal stay unchanged. Making every table `constexpr` unconditionally is tempting, but it would likely break configurations where `kvc_varInfo` or the record maker isn't constexpr-capable. That is why the new switch pairs with `KVC_CONSTANT_RECORD`. The compile-time check itself presumably lives in `model_template.h` or the record maker, and I still need to confirm it actually inspects the table and fails on a null name. The header comment should say that the check at tests/cmake_checks/empty_row compiles with both macros and must fail to compile. The test should be expected to fail compilation with `KVC_DECLARED_LENGTH` and should compile cleanly with `KVC_WHOLE_TABLE`.